Reading a double from text currently fails when the number is too small for a double, such as "1E-400". XML Schema says such a value is the nearest double, which is a zero with the number's sign. These should read as 0 or -0, so valid messages are not refused. Numbers too large for a double should still be refused.

Today TextToFloat calls std::from_chars into a double. It treats any error code, or any parse that does not use the whole text, as no value. With an underflowing literal like "1E-400", from_chars reports result_out_of_range, so we return nullopt. That is the same answer we give for an overflow like "1E400". The error code alone does not say which direction the value went. So when it is result_out_of_range and the whole text was consumed, I parse again into a long double. If that succeeds and the magnitude is below 1, it was underflow, and casting to double gives a zero that keeps the sign ("-1E-400" becomes -0). Anything else stays refused.

On a platform where long double is no wider than double, the second parse probably fails too, and we fall back to refusing. I should check that. The writer side is worth a look too, so that -0 survives a round trip, and float reading still goes through its own range check. Tests should pin down "1E-400" as +0, "-1E-400" as a zero with the sign bit set, "1E400" as refused, and trailing garbage as still refused.